The screen-watching waits in the UI test helpers grab the whole screen back to back for as long as they poll. On a loaded machine each grab costs the X server and the test process about as much as a frame costs the app. The waits then slow the very app they are waiting for, and the tests time out. Grabs should be spaced out.

Right now Screen::waitFor and Screen::waitForStill hand QTest::qWaitFor a predicate that calls grab() every time it is polled. grab() takes a full-screen grabWindow and converts the result to RGB32. qWaitFor polls often, so the grabs run nearly nonstop. Under load that competes with the app for the CPU and the X server. I want each grab to happen at most once per interval, and 100 ms seems enough for these checks. Between grabs the predicate returns false and leaves last unchanged. I could sleep inside the predicate instead, but that would block event processing. Returning early keeps qWaitFor's own event loop and timeout as they are.

I'll share a small helper between the two waits. It checks an elapsed timer and restarts it when a grab is due. In waitFor the timer starts out invalid, so the first grab happens at once. In waitForStill I start the timer before polling, so its first grab waits one interval. The rest of the stillness logic is left as it is. One edge case is a timeout close to the interval, which now allows fewer grabs. The longer start and quit timeouts being added in the walk tests leave plenty of margin. A test should confirm that waits still succeed and that grabs are spaced apart.